Several screens driven by separate boards should behave as one wall. Today each board's manager plays its own list on its own schedule, so neighbouring screens drift apart and change files at different moments. I want a board to be able to lead a wall, or to follow a leader at a given host and port, so every screen shows the same planned file at the same instant. A follower whose leader is gone should keep playing alone. All boards also need one common pipeline latency so their frames line up.

The manager's command line today is a table of valued options, each mapping a flag to a Setter that writes into ManagerConfig and returns an error string, or an empty string on success. Nothing in it knows about other boards. To make a wall, I need three new options: one to lead, which binds an address and port for the clock over UDP and the plan over TCP; one to follow a leader at a host and port; and one for the latency in milliseconds, with a default of 300 stated in the help text. These go into a wall sub-struct of ManagerConfig that holds the role, the address and latency_ms. That struct still needs to be defined, along with the code that acts on it.

Lead and follow share one parser, wall_role. It takes the role it sets and returns a Setter. A board can't be both leader and follower, so the setter refuses a role that differs from one already set. Repeating the same flag is fine, and the later address wins. For the address I split at the last colon rather than the first, so a host part that contains colons still keeps a port at the end. I reject input with no colon at all and input with an empty host. After the colon I require digits only. The port must be non-empty, more than 0 and at most 65535. I don't resolve the host at parse time, since the leader may not be up yet. The latency reuses the existing number helper with a floor of 0 and is truncated to an int. It has to match on every board, but the option alone cannot enforce that.

Tests should cover each of these. Both flags together must give the "not both" message. Addresses like "host", ":80", "host:", "host:0", "host:65536" and "host:8a" must each fail. "host:65535" must pass, and so must a bracketed IPv6 address with a port. The help text should list the three options.